When I leave the menu bar with the keyboard (for example by pressing Alt and then Escape), the input cell reacts as though I had tabbed or clicked into it, and the caret moves. Coming back from the menu bar should leave the caret where it was, the same as closing a menu or reactivating the window.

InputCell::focusInEvent calls the base QLineEdit handler and then emits gotFocus unless the focus reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Whatever listens to gotFocus probably repositions the caret. Those two reasons are excluded because in both cases focus comes back to the same place. Qt reports leaving the menu bar from the keyboard as Qt::MenuBarFocusReason, and that reason is not excluded. So the cell takes it as a fresh entry and the caret jumps. The fix is to add Qt::MenuBarFocusReason to the excluded reasons. I'll read the reason once into a local variable and update the comment.

I'm not switching to a whitelist of Tab, Backtab and Mouse. Other reasons such as Shortcut or Other may still need to emit gotFocus, and I'd rather not change how they behave. The data-driven test focusFromAMenuOrTheWindowKeepsTheCaret gets a new row with MenuBarFocusReason that expects no gotFocus. The existing Tab, Shift+Tab and click rows must still expect it.